Resetting the compiler between runs is fragile. Its state is a long list of loose globals collected in one driver header, and every place that needs a clean slate, including the test helpers, has to name and reset each one by hand. When a field is added, it is easy to miss one of those lists, and a stale value then carries over into the next compilation. I want the state grouped by the part of the compiler that owns it, with each part able to reset itself. The facts taken from the firmware table should also be kept apart and recomputed whenever the table changes. The reset test and the test helpers should then stop relisting every variable.

Today the reset test writes odd values into about seventeen globals. They include g_linenum, firstERR, error_seen, mapfound, CODEoffset, CONSToffset, ConstantStringPtr, ConstantStringCounter, requireDIM, the first_gotosubwhiledo and first_functionsub markers, g_VSP, g_VSPdim, localcnt, localoffset, nextLocal and jmpPTR. The test then calls init_compiler and checks that each one is back at its default. fresh_target in the test support has its own copy of much the same list. It sets codeStart, DATAstart, codeSize, varSpace, FlashEnd and blockSize, resets the error and emit counters, and then calls reset_codegen and zeroes fCODE. So there are two hand-kept lists of the same defaults, and the firmware layout values sit mixed in with per-compilation counters.

The root cause is that these names are bare globals declared in driver/state.h. Nothing ties a variable to the code that owns it, so the reset has to be spelled out one name at a time. I plan to gather each subsystem's scalars into one object. Symbols get symtab and vars, error reporting gets diag, program structure gets program, the emitter gets emit, the constant pool gets cstrings, procedures get procs, links get links, and the firmware layout gets firmware. Each object is reset by assigning it a fresh default-constructed value, so any field added later is covered without extra work. I prefer this to growing init_compiler's list, which is the very pattern that breaks. I also prefer it to one big state struct, which would leave the defaults away from the modules that understand them. The big arrays such as g_symboladdr, fsStart and localType can stay plain globals for now.

Ordering is the edge case that needs care. vars.g_VSPdim starts from firmware.varSpace, so the firmware facts have to be computed before the symbol state is reset. The layout test also shows that a short firmware table keeps the earlier FlashEnd, so the firmware facts must not be reset blindly to defaults every time. Only the parts the table actually supplies should change. Once the facts live in their own object, a test that edits f_table needs to recompute them explicitly. That is why the hex-output tests call compute_firmware_facts after setting the part number, and why they set firmware.codeStart or blockSize only after that call, or the recompute would overwrite them.

Beyond this file, every reader of these names has to switch to the qualified form. That covers symbols.cpp, the emitter, the hex writer, the test helpers (emitted now reads emit.fCODE), and probably many more compile units that still need checking. fresh_target becomes reset_firmware, then the table words, then reset_program. full_firmware_table ends by computing the firmware facts. The test includes change from driver/state.h to the headers that declare the new objects, here compile/statement.h and core/firmware.h.

The reset test should still set a value in every group and expect init_compiler to restore it. That includes g_symbolcount back to 1, g_STP to 0, CONSToffset and ConstantStringPtr to 0x20000, and jmpPTR to 1. g_VSPdim should equal firmware.varSpace rather than a literal, which ties the two resets together. It should also pin the procedure descriptors: nextLocal at 4, fsPointer at 1, and fsStart holding 0 and 2.

The layout test should keep checking that codeStart, DATAstart and FlashEnd come from the table. It should also check that a short table leaves FlashEnd unchanged and that g_symboladdr[0] follows the firmware class.